The aggregator server client's tests leave several behaviours open. Nothing checks that a role report or the pay-limit query names the channel version. Nothing checks that an order still goes out when no channel adapter is installed. Nothing checks which game version a role report names when the game's bundle gives a proper version, gives none, gives an empty one, or gives something that is not a string.

These values reach the aggregator servers, so a silent regression could go unnoticed. I want tests that pin each of these down, so later refactors cannot drift.

Today the role-report test in the server-client suite checks `username`, `gameVersion` at "1.0.0" and `channelCode` at "977". It also checks that the query never ends in an ampersand. It never looks at `channelVersion`. The pay-limit test only inspects the decoded answer (`result` and `data.amount` of 120) and says nothing about what reached the report server. I will add a `channelVersion` expectation of "3.2" to the role report. In the pay-limit test I will pull `report.reports()`, insist on exactly one report, and check the same field there. That way both callers are shown to carry the channel's version, not just one.

The forms fixture already covers an order that names the channel's user and leaves out what it lacks. It has no case without a channel adapter. I will turn off the login requirement with `api.setOrdersNeedLogin(false)` so the order is not blocked before it is sent. Then I will clear the adapter with `setChannelAdapter(nullptr)` and place an order. The test asserts exactly one call to "/v1/order/orderpay" and no `pay_params`. For `uid` I read the value with a default of "missing" and expect the empty string. That pins the choice of sending `uid` present but empty, and would catch a regression that drops the key. The start-up tests elsewhere make a matching claim, that a missing adapter still reaches the servers, so this keeps the two suites consistent.

The game-version fallback is the harder case, because the version comes from the main bundle's Info.plist. A fixture-level stub would not exercise the real lookup, and `ns::Bundle::setMainBundlePath` lets me point the main bundle at a folder I control. So for each case I make a fresh directory under `::testing::TempDir()`. I copy `KXSettings.plist` into it from the directory named by the `KX_BUNDLE` environment variable; the code under test probably still needs its settings from the same bundle. I then write an Info.plist with `ns::writePlistFile` in XML format.

The cases are a real "2.3.4", a missing key, an empty string, and the number 7. The last three should all report "1.0.0". That makes clear the fallback covers a missing, empty or non-string value, not only a missing one. I call `SCOPED_TRACE` with the value's description so a failure names its case.

Role reports pile up across the loop, so I keep a running count and assert that `roleReports()` has exactly that many entries. Then I check only the last one's `gameVersion`. I reset the main bundle path to `std::nullopt` right after the reply and before any expectation. A failing check must not leave later tests reading a deleted folder. I also remove each folder at the end of its iteration, and the numbered names keep the cases from reusing a stale file.

This needs `<filesystem>` and `<cstdlib>` for `std::getenv`, plus the PropertyList and Bundle headers. If `KX_BUNDLE` is unset, `std::getenv` returns null and the path construction misbehaves. The test therefore relies on the harness always setting it, and I should confirm that before relying on it in CI.